Every call site that connects a GObject signal to a lambda has to wrap the lambda in an explicit std::function whose signature repeats the lambda's own parameters. That adds noise and drift risk across the codebase. Callers should be able to pass a plain lambda directly.

Right now showResumeNotice hands connectSignalForInstanceLifetime a lambda wrapped in std::function<void(GtkButton*)>. The same pattern appears in the downloads view, the progress dialog, desktop notifications, alerts and printing, where some sites even declare local aliases like DrawPage or ItemsChanged just to spell the type. The wrapping is probably needed because the helpers are templated on the std::function signature, so a bare lambda cannot deduce it. The fix belongs in the helpers, which should infer the handler signature from the callable's call operator. This is better than keeping the aliases, which only move the noise around.

Once the helpers accept any callable, every call site can drop its wrapper and the aliases can go. Capture-by-move, as with activate here, has to keep working. Overloaded or generic lambdas cannot be deduced and probably should not compile. A test should pin down that each signal still calls its handler with the right arguments, and that a handler connected for the instance's lifetime is released along with the instance.